When a queue entry starts downloading, the queue grid is supposed to bring that entry into view so the user can watch it. This does not happen: the grid stays where it is and the active download can sit far off-screen. Keyboard and wheel moves through the queue with no current row also fail to scroll the first record into view. The grid should follow the entry being downloaded, keep the user's place if they have scrolled elsewhere, and start following again once they scroll back to that entry.

In queueRowsChanged, when a row's status changes, I set scrollingForUser_ and call scrollTo on the model index at that row and column 0 with EnsureVisible. moveQueueFocus does the same thing: with no valid current index it targets column 0. The grid's leading columns can be hidden, though, and QTableView does not scroll to an index in a hidden column. So both calls do nothing, and the grid never follows the download.

The fix is to aim at a column the grid actually shows. I'll add a small helper in the anonymous namespace, FirstShownColumn. It walks the model's columns and returns the first one that isColumnHidden does not report, or 0 if every column is hidden. Both scroll sites use it. I won't touch the hidden-column setup itself: which columns are shown is a layout choice, and the scrolling should work under any layout. When there is a valid current index, moveQueueFocus keeps current.column(), because the user already stands on that cell.

The test needs 200 rows so that row 150 starts off-screen. It checks that marking row 150 Downloading brings it into view. Then it scrolls the bar to the top, marks 180, and expects row 0 to stay visible and 180 not to appear. That rule probably depends on logic around scrollingForUser_ that I should still re-read. Last, the test scrolls back to 180, which needs a shown column in the test too, marks 190, and expects it visible again. Showing the window and waiting briefly for layout matters here, or rowAt gives meaningless results.